Saving some notes to markdown does not reach a fixed point. When a plain paragraph's inline marks are written differently from its text, for example stars the writer cannot keep as literal text, the written line can start like another block such as a table row, list item or heading. On reload it then parses as that block, and each later save changes it again. A plain paragraph should always read back as plain text, so that repeated saves are stable.

In writeParagraph, the default case returns serializeInline(runs) as it is. Nothing checks what the line looks like once it is serialized. When the serializer turns unkeepable stars into the marks they pair into, the line can start with something like "|" or "- ". The reader then takes it as a table, list, heading or raw block, and the round trip drifts. The block bodies already avoid this with a leading kBodyGuard (U+200B), which the reader keeps, so I'll reuse that guard rather than add new escaping. I'll add a plainLine helper. It re-parses the line with toAttributed and adds the guard only when the result is not one plain paragraph: a block kind is set, headingLevel is non-zero, rawBlock is set, or the paragraph count is not 1. Re-parsing every line would be costly, so I skip it in two cases. The first is a line whose first character is a letter or is non-ASCII and not a number, since blocks open with ASCII punctuation or a digit. The second is a line that equals MdRuns::text(runs), because text written as it stands already reads back as it did. Empty lines return as they are.

The round-trip test should include the table-like note built from stars, backticks, an embedded NUL and U+FFFD. Saving it twice must give the same markdown.